Callers that only need the first few rows of a query, such as a window showing a preview, still make the database return and convert every row, which is slow on large tables. A read should be able to ask for just its first N rows and get the same rows the full result would start with.

Today Connection::Run takes only the SQL, the reply array, the error text and the access mode, and forwards them to the virtual Send. Every backend reads the whole result and appends one CSqlStr per row. No caller can say it wants fewer rows. I am adding an optional maxRows to Run, with a default of 0 meaning "all rows", so existing callers keep compiling unchanged. Run passes it straight through to Send, so the pure virtual signature changes as well. Each backend override, at least Postgres and the SQLite one, has to take the new parameter.

The promise in the comment matters. The rows kept must be the first rows of the full result, not an arbitrary subset. A backend may push the limit into the statement where that is allowed, and otherwise read on and keep only the leading rows. Values of 0 or below mean no limit. The limit should probably apply only to ReadOnly reads, so a write statement's status reply is not affected. The value also has to be carried down from the caller through CParam and InSqlStr. A test should check that a limited query returns exactly the leading rows of the unlimited one, and that a write statement is unaffected by the limit.